If the installer dialog ends while it is still being set up, for example when an automatic install finishes or a silent completion runs, it still gets the default focus. That activates a window that is about to close and can steal the foreground. An ended dialog should never take focus.

Today `FocusDefault` guards only on the window handle being valid and `::IsWindow`. `EndDialog` does not destroy the window at once: it only marks the modal loop to exit. So after `Initialise` or `InstallSteps` has ended the dialog, the handle is still a window, and `FocusDefault` goes on to restyle Skip, set Install as the default button and move the focus, which activates the window. Checking window state cannot tell "ended" from "live". I will route every `EndDialog` call through one `End` method that records the fact in `m_ended`, and make `FocusDefault` return early when it is set. The `IsWindow` check then adds nothing, so I drop it. `m_ended` must be reset in `Run`, because the same object can run once per configuration.

A test should drive an install that ends the dialog and check that the window never becomes active or focused. To do that, the test helper has to post the click rather than send it, so the driver is not blocked while the install runs. A protected `GetComponentsList` accessor probably lets a test subclass inspect the list.